Reading a song's tags through the tag facade should behave sensibly when a name ending in ".mp3" is not a plain file. A folder with that name should give the reset record with no filename. A named pipe should give only its file values, with no tag, size or duration, and the read must never hang waiting on it. A symbolic link should read as the file it leads to: same tag, size and dates. The facade is about to take its file description from the open the readers use, so these cases need to be pinned down before that work lands.

Today `TVELQTag::ReadCurrent` describes the path with `core::DescribeEntry` and then hands off to `ReadStep` whenever the entry has a valid write time and is not a directory. The neighbouring work changes that. For a format whose reader takes an open file, the facade opens a `core::FileStream` once, and that open fills `FFileInfo`. It falls back to `DescribeEntry` only when the open is not tried or fails. That moves where the size and dates come from, and the existing facade tests only cover regular files, missing files and unknown extensions. Nothing yet checks the entries where a look-up and an open can disagree.

I see three such entries. A folder named like an MP3 is refused by the stream's open, as the stream test already expects. It should fall back to the path description, see `kFaDirectory`, and give `core::NewTagRec()` with an empty filename and the "----" tag. A symbolic link is where the two descriptions could differ. The stream test expects the open's attributes to equal the look-up's without `kFaSymLink`, so the link should be described as its target. At the facade level I want the tag ("v1.1"), the title, a positive duration, and a filesize equal to the target's size. I also want the accessed and created values to match a read of the target itself, with the filename still the link's path. A named pipe is the nasty case. Opening a FIFO for reading can probably block until a writer appears, so whatever path the facade takes, the read has to come back. It should give the pipe's path as filename, "----" as tag, zero size and duration, and a positive accessed time showing that file values were still filled.

I prefer one test with all three entries over three separate tests. The comment above it can then state the rule plainly: folder gives the reset record, pipe gives file values only, link gives the file it leads to. It also reuses one facade across `SetFilename` calls. That matters because `ReadCurrent` resets `FTAG`, `FEmbeddedPictureData` and `FSwap` on the folder path, and a following read must not inherit anything. The link is read right after the pipe, which also catches stale values left by a failed read.

To build the pipe I need `::mkfifo`, so `<sys/stat.h>` comes in. I am also regrouping the includes so gtest and system headers come first and the project headers, `media/tags/tag_facade.h` and the fixtures header, sit together after Qt. The song behind the link uses the fixture helpers `Make` and `Id3v1With`, and the link comes from `QFile::link`. These tests assume a POSIX file system, which probably matches how this suite already runs, but that is worth a look.

While here, I am rewrapping two long `TagWith` calls in the rating test and fixing the alignment in the stream-values table to the formatter's layout. No values change.

One subtlety is comparing dates. Reading the link and then the target could in principle move the access time. The test compares the values the facade reports rather than fresh file-system queries, so it checks that both routes describe the same file. It does not depend on the clock. If it turns out flaky on a file system that updates access times on read, I will need to revisit that comparison.